Today the row-filtering, keep/drop-a-selection and "which row to select after dropping" logic exists only inside the Results code, working on its own row type. Other tables that need the same filter and selection editing would have to copy it. That logic should be shared and usable with any row container, with unchanged behaviour.

In the Results namespace, filtered loops over the rows and appends each row whose column value passes RowFilter::passes. selectionEdit swaps first and last when they are reversed, then keeps or drops the inclusive range. rowAfterDrop returns 0 when nothing is left, 1 when the dropped block began at row 1, and otherwise the row before the block, or the new last row when that row is gone. None of this depends on the Results row type except for reading a value. So I am moving it into the RowFilter header. kept and selectionEdit become templates over the container, using size(), at() and append(). kept takes a callable value(rows, i), so each caller decides how a value is read; a fixed Column parameter would have tied it to Results again. rowAfterDrop is plain ints, so it is declared in the header and defined next to passing.

The Results functions stay as thin forwarders, so their callers probably need no change. The loops cast size() to int so containers whose size is unsigned still compare without a signed/unsigned mismatch. Tests should check that a reversed range behaves like the normal order, that keep=false drops exactly the inclusive range, and that rowAfterDrop returns 0 when kept is 0, 1 when first is 1, and the end-of-table clamp.